The status bar's Line and Col panes never follow the caret in a source window: moving the caret or changing the selection leaves them unchanged. They should show the 1-based line and column of the selection's end, with a TAB counting as one column, so users can see where they are.

The editor control reports caret moves through SCN_UPDATEUI while it paints. The panes repaint at once, so writing them from that signal is risky. I will queue a single update and coalesce repeated moves with a pending flag. Only the MDI main frame has the panes. A virtual no-op SetLinePaneText and SetColumnPaneText on the base frame lets other frames ignore the texts, and the main frame overrides them. The column is the selection end minus the line's start plus one. That counts bytes, so a TAB counts as one.

Because the panes now change through the event loop, the new main-frame test has to wait for them. That is the case the EXPECT_SOON_EQ macro in this bar test file already handles: it waits up to 2000 ms with QTest::qWaitFor, then checks with EXPECT_EQ. Rather than copy it, I will move it into a shared support/QtWait.h header and include that header here. The bar tests should then behave as before. The new test should pin down two things: a caret just after a TAB reads line 2, column 2, and a selection from 0 to 2 reads its end, line 1, column 3.